In speed mode, where the test runs (through a test file on the card or at device level) is decided twice: once when the check is set up and again when the measurement starts. By then the card may have been opened or unmounted, so its mount point and free space can read differently and the two answers can disagree. The setup, including whether the check counts as writing to the device, then follows one choice while the measurement follows another. The choice should be made once, while the card is still mounted, and used throughout.

Today RunCheck calls SpeedThroughFiles on the card and request options to compute `files`, and from that `writes`, which drives the preparation that follows. MeasureSpeed then calls SpeedThroughFiles again on s.card() and goes to ThroughFiles or AtDevice based on that second answer. SpeedThroughFiles depends on live state: an empty mountPoint gives device level, and a failed platform::FileSystemSpace returns true only when speedWhere is Files, leaving root and room unset. Its Auto answer comes from MakePlan over the free space minus a reserve of a tenth (at least 16 MiB). None of that is stable once the card is opened or unmounted, so the second call can reach a different answer from the first.

I'll have the decision made once and passed along. The current out-parameter form would mean threading a bool, a string and a number through separately, so I'm replacing it with a ChooseSpeedPlace function that returns a small SpeedPlace struct holding throughFiles, root and room. RunCheck builds it only in speed mode (a default place otherwise), takes `files` from it, and hands it to MeasureSpeed, which stops looking at the card itself. The decision logic stays as it is; only who calls it, and when, changes. The header declarations change to match, and the comment should say the choice is made before the card is opened or unmounted. Any other caller of SpeedThroughFiles or MeasureSpeed probably still needs a look.

A test should use a card whose free-space answer differs between setup and measurement, and check that the measurement takes the same path the setup chose, with the same root and room.